Log output forwarded to output listeners is written with blocking sends. When a listener reads slowly, the writer can be held up waiting on that one connection, which stalls logging for every listener. Writes to a listener should take only what its connection accepts at the moment, so the rest can be queued and sent later instead of blocking.

Today the socket class only writes through SendAll, which loops until every byte goes or the send timeout fires, under write_mutex_, with any held bytes sent first. Nothing can ask the kernel for just what fits right now. The daemon is starting to queue output for slow listeners and drain it from the logger thread (SendQueuedOutput feeding Listeners_.SendQueued), so it needs a send that never waits. I am adding WriteSome, which takes write_mutex_ and first tries to flush held_. If held bytes remain, it returns 0, so new data never goes out ahead of them. Otherwise it sends the caller's bytes. SendNow does one send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and throws ZR_ECouldNotWriteToSocket for any other error.

A partly sent held_ buffer has to be trimmed by the count that went, not cleared. I am also adding SetSendBufferSize, a setsockopt of SO_SNDBUF. Once the buffer is fixed it no longer grows, so a slow peer fills it sooner and the backlog shows up in the daemon's queue. Tests should check that a full buffer gives 0 rather than blocking, that held bytes go first, and that a reset peer throws.